The noise test does not wait for the device to actually finish the clear it sends. It waits a fixed 50 ms, then decides whether the input rate is too high from whatever status it has, which may still be from before the clear. The same fixed waits around the final read-back mean the scope window can open before the noise-test settings are in. I want the rate check to use the device's state after the clear, and the window to open showing the settings just sent.

Today RunNoiseTest calls m_host.device.Clear(), waits 50 ms on m_host.clock, and computes the rate from deviceData.dFastCount and dAccumulationTime. The device carries out requests in its turn, so nothing makes a status from after the clear arrive within those 50 ms. The rate can be stale, and a test can be refused or allowed on old counts. The end of the function has the same weakness: it sends the noise settings, waits, sends REQ_READBACK_STANDARD without waiting for its answer, waits again, and opens the window.

I will ask a read-back ticket right after the clear and wait for its answer. The device answers it only after the clear and the status that follows, so the rate read after the wait is the one since the clear. That answer already holds the scope settings, so I take m_strSavedScopeSettings from it through GetScopeSettingsText when it was answered. If it was not answered, or the text is empty, I fall back to a single ReadScopeSettings. The ticket read counts as the first attempt, so the "asked once more" rule still holds. At the end I keep the 50 ms wait so the window's message is handled and the settings are queued. Then I ask a ticket read-back and wait for its answer before OpenScopeWindow.

One consequence is that a refused test now sends one read-back, because it goes out before the rate and model checks. The test for a too-high rate, a model without a scope, or a missing link must therefore expect exactly one DELETE, exactly one REQ_READBACK_STANDARD, no CONFIG, and noise mode not entered.